The main window class carries far more than the window. Alongside its controls and layout it holds all the logic for pacing what a long-running handler shows: batching log lines while the log is hidden, limiting repaints, holding back edit and label texts, counting nested handlers and deferring close requests. It also exposes test-only hooks publicly and spreads control names as string literals. I want the window to keep only its controls, layout, window operations and handler wiring. The pacing should live on its own, and tests should reach internals without widening the window's public interface. Behaviour must not change.

TForm1 currently overrides event, eventFilter and closeEvent, and it carries a lot of pacing state. It keeps fPendingLog with fLogHidden for lines added while the log is hidden. It keeps fLastPaint and fPaintDeferred to limit painting to one frame per kPaintIntervalMs (20 ms). It holds edit texts in fPendingEdits and label captions in fPendingLabels, flushed through fLastTextFlush. It counts fHandlerDepth and holds fCloseRequested, plus a fPumpHook test seam, with FlushLog and FlushTexts as the flush points. All of this is about how fast the window shows what the analysis does, not about the window itself. Because it is tangled with control creation, the header is hard to read and the pacing cannot be reasoned about or tested on its own terms.

I want to move that state and its event handling into a separate pacing object that TForm1 owns through a unique_ptr. It needs the form itself, mmoLog (for the hidden-log batching) and a way to size labels. AutoSize is private to the form, so I pass it in as a callback rather than making it public. The object has to be built after CreateControls, because mmoLog must exist by then. Since the form's event, eventFilter and closeEvent overrides go away, the pacing object probably watches the form's events itself, through an event filter. That is where the deferred close, the repaint limiting and the flush-before-the-user-acts-on-an-edit behaviour must now live. resizeEvent stays on the form, since it drives fLayout. GetText has to keep returning the held-back texts, so the form's window operations must consult the pacing object rather than the controls directly.

The public test seams go: Control, Analysis, HandlerDepth, CloseRequested and SetPumpHook. One option would be to keep them public and just relocate them, but that leaves test concerns in production API. Instead I make PumpEvents a protected virtual for one pump of a handler's loop, with Analysis and a const accessor to the pacing object also protected. A test-side subclass can then override the pump to inject work and read the handler depth and close state from the pacing object. Control becomes private, so tests must find widgets by objectName. For that I introduce shared name constants used both when the form sets objectNames and when tests look them up. That replaces the ControlName function in WindowOps. TControl loses mmoLog, btnPause and btnSearch, which the analysis never sets text on, reads or enables. TAnchorLayout::DesignRect had no remaining use and can go.

The edge cases are the ones the pacing exists for. A close request during a nested handler must still wait for the outermost handler to return. The deferred paint and the pending texts must still be flushed when the outermost handler returns. Showing or reading the log must still append the pending lines in one go. The label auto-sizing must still happen, now by callback. I also need to check that nothing else includes QElapsedTimer, functional or map through this header, and that frmMain.cpp drops QCloseEvent.

Beyond the form, the benchmark and any window tests have to switch from TForm1 to the test subclass and from string literals to the name constants. Any caller of ControlName, DesignRect or the removed public accessors needs a look.

Tests should pin down several things. A close requested from inside a pump during a run is honoured only after the click returns. GetText during a run sees the latest edit and label text before it is painted. The log line count after a run with the log hidden equals the lines added. Handler depth reads as nested when a handler runs inside another's pump. The benchmark's same-report-files check and its window/cli ratio must still come out as before.